The support-request dialog and the new-signature dialog send a vendor-service ticket the same way, and each has its own copy of that flow. That copy covers building the call with the vendor centre's credentials, disabling the dialog under an hourglass, counting only a positive request number as sent, recording the request first in the session, showing the outcome and closing. The two copies can drift apart. The flow should exist once, with identical behaviour in both dialogs.

Today TATicketForm and TASignForm each build a service::CallJob with ServiceCall::Vendor and kSendTicket. Each then starts a ui::WatchedOperation on Timer2 with a Watch whose status is "Отправка запроса ...". Each turns the cursor into the hourglass on tick 1, tracked by its own hourglass_ flag, and each has a near-identical Sent method. That method restores the cursor, re-enables the dialog, and on success calls AddSentTicket and emits accountDataChanged. It then shows a message and accepts. The only real differences are the request body, the text stored in the session list, and the success and failure messages. The failure messages differ a lot: the ticket form appends the support e-mail address, the sign form does not.

I will move the whole flow into one member object, account::TicketRequest in account/forms/TicketRequest.h. It is constructed with the dialog, the session and the shell, and its Start takes the body, the list text, both message strings and the Post. That object owns the watched operation, the hourglass state and the completion logic, so the dialogs lose Sent, hourglass_ and the ServiceCall/WatchedOperation includes. I am passing the messages in rather than unifying them, so each dialog keeps its exact wording. That includes the double space in the signature form's success message.

The tests need a transport fake, and the one currently defined locally in a test file should move into a shared tests/support/FakeTransport.h. Tests should pin several things: the request sent, that a positive number lands first in the session's requests with the right text, that a failure shows the dialog's own message, and that the dialog closes in both cases.